The two end-of-central-directory parsers fill their result one field at a time, which is long and repetitive, and the classic record cannot be const. I want each parser to build the record in one step while still reading every field in on-disk order, so parsed values stay exactly as they are today.

Right now parseDirectoryEnd declares a mutable DirectoryEnd and assigns disk, directoryDisk, diskRecords, records, size, offset and limit one by one from the Cursor. readDirectory64End does the same through its output reference. Because every Cursor read advances the position, the order of the reads is the whole point. I want one aggregate initialisation instead. C++ guarantees left-to-right evaluation inside a braced-init-list, so the reads still happen in record order. A helper function taking the reads as arguments would not give that guarantee, because argument evaluation order is unspecified. That rules it out, and the comment I add should say why the braces matter.

This only works if DirectoryEnd is an aggregate whose members are declared in exactly that order. I still need to check that. Braces also reject narrowing. The u64 reads and `at`/`endAt` must fit the member types without narrowing, or this won't compile. The widening u16/u32 reads are fine. In the 64-bit path, `d = {...}` builds a temporary and assigns it, which overwrites every member, as before. Tests should feed both record kinds with a distinct value in each field and check that each lands in the right member.